Pages save and copy the actions of every event kind and region, and most of those records are never set. Today each such save or copy still makes the family table if it is missing and writes rows that hold nothing. The store grows and every write costs work, all for rows that read exactly like no row at all. When every record a save or copy would write is empty (zeros apart from its key) and its family table has not been made yet, nothing should be written and the table should stay unmade. Reads must not change, and neither must writes to tables that already exist.

Right now `write_raw` opens the store, builds a `TableWrite` for the kind and table, puts the one record and commits. `copy_raw` builds a single `TableWrite`, walks the 64 channels in `mask`, and skips keys outside the kind's range. It puts either the shared packed record (`same_each`) or a per-channel copy fixed by `fix` or by `set_key`, then commits. Neither looks at what the record holds, so an untouched action still causes the family table to be made and a row to be written.

For family kinds, meaning kinds without a fixed `k.table`, rows are read one at a time. A missing row and a missing table read alike there, so skipping the write changes nothing a reader can see, as long as the table really does not exist. If the table already exists, an empty record still has to be written: it may be clearing a value set earlier, and dropping it would leave the old row in place. So the rule needs both conditions. Every record must read as absent, and the family table must not yet exist. Kinds with a fixed table always go through the normal write, because the "missing row equals missing table" reasoning is only given for families.

"Reads as absent" means zero in every byte except the key member, and the key member must equal the key the record is written under. If `key_offset` does not fit inside `k.size`, I require the whole record to be zero. A zero scan that goes a word at a time keeps this cheap on large records such as schedules. In `copy_raw` I turn the channel loop into one visitor, `each`, and drive both the emptiness check and the real puts with it. That way the records I check are exactly the records I would write, including the `fix` and `set_key` variants. When `same_each` is set, one record is shared by every channel, so a single check of it is enough.

The existence check and the write have to agree. I open a `Txn` first, ask whether the table is missing inside it, and either commit empty-handed or run the put, whose `TableWrite` then nests in that transaction. Inside a write transaction the answer holds until it ends. Asking the schema on every call would cost as much as the write I am trying to avoid. So I look at the known-table and in-schema caches first. I then remember the schema version at which the table was last seen missing: if the version is unchanged, the table is still missing. Only when the version differs or is unknown do I run `table_exists`, and I record the version only when the table is missing and the version is valid.

Failure handling stays the same: a failed transaction, put or commit still returns -1. In `copy_raw` the packed and scratch buffers are still freed on every path, because the put now runs inside a closure and the result goes to a local `rc`. The non-family path and the non-empty path call the put directly, with no extra transaction, so their behaviour is unchanged.

Tests should cover the following:
- On a fresh store, an empty `write_raw` and an empty `copy_raw` make no family table, and probably leave the file's change counter untouched.
- A record with just one stray byte set, or with a key member that differs from its key, still creates the table and the row.
- An empty write after a non-empty one overwrites the stored row, so it reads back as empty.
- A copy in which only one channel is non-empty writes all of the selected channels.
- Fixed-table kinds behave as before.
- A table created by another connection is noticed through the schema version change.